Across the game objects (player, obstacles, lights, switches, doors, borders, the title screen and the level builder), three engine operations are called directly and their results are dropped: subscribing to an event, assigning a sprite by label, and marking an object for deletion. If one fails, for example because of a mistyped sprite label or an event that cannot be registered, nothing notices and the game just misbehaves. I want every use of these three operations to behave the same way everywhere, so a failure is caught in one consistent place.

In the Player file, the constructor subscribes through registerInterest for the keyboard, lever, shadow and end events and assigns its look with setSprite. switchWorld subscribes to the keyboard event again when control passes to this twin, and the destructor hands the twin to vl::WorldManager::getInstance().markForDelete. Every one of these calls ignores what the engine returns. The same pattern appears in Obstacle, Light, Switch, Door, Border, GameStart and LevelBuilder, so failures are scattered and silent.

Rather than adding return-value checks at each call site, which would copy the same handling into every constructor and handler, I will add a small EngineCalls.h with three free helpers: listenFor(object, event), wearSprite(object, label) and removeFromWorld(pointer). Whatever handling we settle on then lives in one place. Taking the object as a parameter matters. Switch subscribes its target, and its target's twin, to step events, and GameStart assigns sprites to freshly made Borders, so a member-only wrapper would not cover those calls. I am leaving setSolidness, setAltitude, freezeAnimation and unregisterInterest as they are, since they are outside this task.

The call sites already have null checks: the Player destructor and Light::pickUp test the twin before deleting it, and Switch tests its target. I will keep those as they are, and the helper probably should not rely on them. Light and LevelBuilder remove themselves with this. LevelBuilder::clearLevel still deactivates objects right after marking them. A test should confirm that an unknown sprite label is reported through the helper, and that subscriptions and deferred deletions still take effect exactly as before.